The resource-drawing code and its tests do not follow the project's automatic formatting style. Some lines run past the column limit. Wrapped calls and initializer lists are broken in ad-hoc places. Trailing comments on neighbouring lines are not aligned. In the tests, the header under test sits on its own at the top instead of in the sorted include block. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code already works. The problem is only layout: the formatter and the files disagree. In the resource utility source, several statements were wrapped by hand. The `reinterpret_cast` that computes each output row pointer in `SurfaceFromPixbuf` runs past what looks like a 100-column limit. The `kx::SetError` call in `LoadShippedPng` and the `LoadShippedPng` call in `iconLocked` are broken after deeply nested open parentheses. The formatter prefers breaking at the outermost argument list. `IsOneFileName` splits its condition at a different point than the formatter would choose. The error assignment in `OnSizePrepared` is wrapped even though it fits on one line.

Some of the formatter's choices are stylistic rather than about length. It aligns the trailing comment after the end-of-image marker check with the comment on the next line. It pads the `kFormats` array in `IsBitmapFormat` into columns. In the extension table inside `iconNameForFileType`, it moves the "image" and "audio" entries so that their braced lists begin on their own line. It aligns the long "text" list into columns. The columned "text" list looks a little odd, but I will accept it as is. Hand-tuning it would only be undone by the next formatter run, and the aim is for the formatter's output to be final.

I will run the formatter over the whole set instead of fixing lines one at a time. That keeps the test file, the font test and the header consistent with the source file. In the header, the trailing comments on the `kKXResource...Key` constants are realigned so they line up with the longest line, `kKXResourceExtensionKey`. In the test files, the formatter moves the include of the header under test, such as `Data/DataUtil/KXResourceUtil.h` and `CommonUtils/KXFont.h`, down into the sorted project include block after the system and gtest headers. It does not keep that include first. It also rewraps helpers like `makePng`, `makeJpeg`, `readPng` and the `image` dictionary builder. It lays out the icon-kind test cases one per line.

Include reordering is the one change here that is not purely cosmetic. It can change whether things compile. A header that relied on being included first proved it was self-contained. Once it comes after other headers, a missing include inside it could be hidden by what came earlier. I need to check that `KXResourceUtil.h` and `KXFont.h` still include everything they use. For example, the resource header forward-declares `cairo_surface_t` itself, which is a good sign. No other ordering dependency should change, since the moved lines are plain includes.

Nothing else should change. Every token, string and literal stays the same. Examples include the "not a bitmap format: " message, the 0xD9 end-of-image check, and the extension lists in `iconNameForFileType`. Only whitespace and line breaks move, along with the position of the two test includes. I will read the resulting diff with whitespace ignored to confirm that only the include moves remain. That is a cheap way to catch an accidental edit.

For verification, the existing tests are the right check: the resource utility tests and the font test should build and pass unchanged. No new behavioural test is needed because no behaviour changes. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, so any future drift shows up at once instead of piling up like this again.